WinFile, WinLibrary and WinBitmap each carry their own hand-written destructor, move constructor, move assignment and deleted copies to own a Windows handle. The test helpers also use a separate owned-handle type, with its own spelling for the validity check. That is the same ownership logic repeated several times, and each copy is a place for close-on-move bugs. The wanted outcome is one shared owning wrapper per handle kind, used everywhere, with a single validity spelling, and no change in how these classes behave to their callers.

Today WinFile stores a raw HANDLE that defaults to INVALID_HANDLE_VALUE. The destructor calls Close(). The move constructor and move assignment use std::exchange to take the handle and copy openError_, and copying is deleted. WinLibrary does the same for HMODULE with nullptr as its empty value. WinBitmap does it for HBITMAP. None of them does anything the others don't, except for the sentinel value, the release call and WinFile's copying of openError_. I'll make handle_ a UniqueFile from common/unique_handle.h and delete the six special-member declarations. The defaulted ones then move the handle and copy openError_, and copy is deleted implicitly. The unique type has to know that INVALID_HANDLE_VALUE means empty for files, while a library uses nullptr.

IsOpen() becomes handle_.IsValid(). Open() uses Reset(), and every Win32 call passes handle_.Get(). Close() still has to return whether CloseHandle succeeded, so it needs rework on the unique type. I still need to check how that works. Other users of the old Valid() spelling move to IsValid(). Tests should pin down that a moved-from WinFile reports not open and that the target keeps the handle. They should also check that OpenError survives a move and that a failed open stays invalid with the error recorded.